The peer-trace fuzz target checks less than the HTTP trace now promises. For a masked header block it only checks that every line end survives and that masking twice changes nothing. It does not catch a stray control character, other than a tab, left in the masked text, which could break a trace line. The trace now also masks an address's query before logging it, and nothing fuzzes that at all. I want the fuzzer to cover both, so that masking always yields clean lines and every query value comes out hidden, however odd the input.

Today `fuzz_peer_traces` reads the first byte as a selector. An odd byte sends the rest to `headerBlock`, and an even one to `traceEntry`. `headerBlock` runs `httptrace::maskHeaderBlock`, aborts if the count of '\n' differs from the input, and aborts if masking the result again gives something different. It never looks at the other bytes of the masked text. The trace now runs `argsUrl` through `httptrace::maskQuery`, so that path needs the same kind of checks.

In `headerBlock` I will also walk the masked text and abort on any byte below 0x20 or equal to 0x7F that is not a tab and not a line end. A '\n' is a line end. A '\r' counts as one only when the next byte is '\n' or when it is the last byte. A lone CR in the middle therefore fails the check.

For queries I will add a `query` function. It masks the text, splits the result on '&', and requires every non-empty piece to end in "***". Empty pieces are allowed, since they come from "&&" or from empty input. The suffix check does not prove where the '=' sits, but it does catch any value that leaks through. The function also checks that masking a second time changes nothing.

I would rather reuse this target and its corpus than add a new one. The query mode goes on the second bit: when the low two bits are both set, the input goes to `query`. Other odd bytes still reach `headerBlock`, and even bytes still reach `traceEntry`. One side effect is that existing corpus inputs whose first byte has both low bits set will now exercise queries instead of header blocks. That is acceptable, because the fuzzer soon finds header inputs again.

The comment at the top of the file needs to describe the new selector and both new properties.